The image-transfer probe prints two 600 dpi pages at 1600 x 2200 pixels each: the full view and the border-only page. These take too long in the sanitizer build. The wanted outcome is smaller pages that still test what they test now. The view page should still show the frame enlarged, and the border page should still show lines four pixels wide at 600 dpi.

Right now the probe prints page.bmp and lines.bmp through PrintToBitmapFile at kDpi 600, and both use kPageWidth by kPageHeight, which is 1600 x 2200. The border page only needs to show the plate's straight edges, so it does not need a page that large. The view page needs some enlargement to check the raster layer, but a 2x scale is more than that check requires. I'll shrink the view page to 1200 x 1650, keeping the 1600:2200 proportion. I'll give the border page its own size of 800 x 1100 through kLinesWidth and kLinesHeight, so it no longer shares the view page's dimensions. I'll add a short comment saying the sizes exist for the sanitizer build, and update the header comment that describes the output files.

The checking test depends on these numbers. The 5000 x 3750 printer-pixel view now shrinks to 1200 x 900 from row 375. On the 800-wide border page it becomes 800 x 600 from row 250. At a 1.5 scale, a frame pixel no longer maps to a clean 2 x 2 block. Instead, each sampled flat pixel x should be read at page columns 3x/2 and (3x+2)/2, and rows follow the same rule. The lines test has to assert the new page size and cross the middle column and the middle row using the new top offset. The four-pixel line width at 600 dpi should not depend on page size, so that assertion stays the same.